The attack test behind capture generation, the legality check and the square-attacked query looks up a per-piece bit table for every candidate it examines. These paths run constantly during search. I want the same answers with less work per call, because this cost adds up over a whole search.

Today pieceAttacksSquare fetches the attackTable entry for the to − from difference. It then ANDs entry.mask with pieceBit[piece] and returns 0 when the result is zero. isSquareAttacked repeats the same test in its own loop. So every candidate costs an extra load from pieceBit on top of the attack entry. Because pieceBit[p] is just 1 << (p − 1), I can compute the bit instead: shift the mask left by one, shift it right by the piece code, and test the low bit. I'll put that in a small inline predicate and use it in both places, so the two sites cannot drift apart.

Empty and pawn need care. Empty (code 0) reads bit 0 of the shifted mask, which is always clear, so it still answers 0. The pawn answers 0 only if no table mask ever sets the pawn's bit. I'll state that assumption in the predicate's comment, in place of the old note. A test should check, for every piece code and every table offset, that the predicate agrees with the old pieceBit test, Empty and pawn included.